When a feed is saved inside the open site, its URLs are rewritten to the site's public address, and existing tests only check URLs that do point at site files. Nothing pins down that everything else is left alone. A relative path that climbs out of the site, a root-relative path, a mailto address, an http link, a file URL outside the site, or a relative name whose file does not exist should all be written exactly as typed. A site file URL that carries a query or fragment should keep it after rewriting. Without this, feeds could publish broken or altered links.

The SiteOpen tests so far cover the positive path. Channel images, item links, RSS 1.0 about texts and podcast enclosures that name files in the site come out as public URLs. A feed saved outside the site, or with no site open, keeps its URLs. What is missing is the negative side inside an open site. The rewriter must recognise a site file and must not touch anything else. It probably resolves paths before comparing them against the site folder. So I want a case where the path contains "a/.." and only reaches a site file once it is normalised. I also need to know that a suffix such as "?x=1&y#top" is split off before the lookup and put back afterwards, with the ampersand surviving XML escaping.

I will write one test rather than many small ones, because the inputs share a single channel and a single save. I create elsewhere.mp3 next to the site folder, not inside it. The channel link is a file URL to site/a/../index.html with the query and fragment appended. The image is the bare name missing.png, which names no file. Each item gets a kept link: "../elsewhere.mp3", "/root/relative.html", a mailto address and an http URL. Each item also gets an enclosure that is a file URL to the outside file. This keeps every category in one written document, and indexing items by position lets a failure name the exact URL.

The expectations are literal. The channel link becomes the public URL for index.html with "?x=1&y#top" intact. The image stays "missing.png". Every item link equals its input, and every enclosure equals the file URL stored on the channel. If the rewriting code currently follows the climb to the outside mp3, or drops the suffix, it needs fixing alongside the test. I still need to check that against the rewriting code.

The save path is being reworked at the same time. The stored feed now gets a hard-link second name during the trial write, with a move-aside fallback. This test calls writeRssFile directly, so it does not depend on that. I also rewrap an overlong assertion in the closed-site test.